The FTP listing goes out as a single FTPLS line, but nothing guarantees that line fits the server's line-length limit. If the site entry limit, path limit or file limit is raised later, listings could silently overflow. The build should fail when those limits stop fitting.

The listing command packs every entry into one FTPLS line. Each entry is a path without its leading '/', then ':', six digits and ';'. So the line length grows with Sites::kEntryLimit and site_names::kPathLimit. The six-digit field also assumes a file count or size under Sites::kFileLimit fits in six digits. Nothing checks either assumption against dgc::kServerLimits.line_bytes today. Someone bumping a limit elsewhere would get a truncated or rejected line at runtime, not an error.

I want compile-time checks, not runtime truncation or splitting the listing across lines. The format is fixed, so the worst case can be computed. Per entry that is kPathLimit - 1 for the path without '/', plus 8 for ':', six digits and ';', times kEntryLimit, plus 64 bytes of headroom for the command word and framing. The second check needs kFileLimit below 1000000. I'll write a comment stating the entry format so the arithmetic is readable. Both checks are compile-time, so no test is needed.